When a save by plntool runs past the file-size limit set with `ulimit -f`, the program is killed by SIGXFSZ partway through the write. The user gets no message, and the exit status only reports the signal. This affects `rewrite` and `export xml`, and also `export html`, which writes a batch of pages. Such a save should fail like any other failed save: with the usual exit code and message (for exports, the "plik jest za duży" write error naming the file). The existing file must stay unchanged and no stray files may be left in the folder.

As things stand, once a write would push a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ to the process. The default action of that signal ends the process, so the tool dies inside the write call. The save code never gets an error back, and none of its cleanup or reporting runs. A user who ran it from a shell only sees that the process was killed by a signal. Any temporary file may be left behind, half written.

If SIGXFSZ is ignored, the same write returns an error with errno EFBIG. The tool's normal failure path can then handle it. So the fix belongs in the program itself: at startup, plntool sets SIGXFSZ aside, in code outside this test. I don't want to catch the signal around each save. That would have to reach every writer, including the batch of HTML pages, and it would still have to turn the signal back into an error return. Ignoring the signal once lets the existing error handling do the work. The text "plik jest za duży" for export failures probably comes from the existing errno-to-message mapping for EFBIG. I still need to confirm that mapping is there, and that `rewrite` reports its failure as exit code 3 with "plntool: komunikat 3:".

The test has to run the real binary in a child process, so the limit and the signal setting don't affect the test runner. The child sets SIGXFSZ back to SIG_DFL before execv. A disposition of SIG_IGN carries across exec, so if the runner happened to ignore the signal, the test would pass even without the fix. Resetting it makes the program prove it ignores the signal itself. The child opens the stderr capture file, lowers the limit to 1024 bytes, which is below the size of any of the sample's files, and then redirects stderr onto it. The capture file lives in a separate temporary folder, so it never shows up in the folder being checked. Exit codes 126 and 127 mark setup or exec failures, so those can't be mistaken for a real result.

There are three cases: `rewrite` onto plan.pln, `export xml` onto plan.xml, and `export html` into a folder that already holds index.html. The HTML case matters because it writes several files. A failure on the first one must not leave other pages or temporaries behind.

For each case the test pins down four things. First, the child exited normally, and if not, the test reports which signal killed it. Second, the exit code matches the expected one. Third, stderr contains the expected message, with the folder path filled in. Fourth, the old target still reads "stary", and the folder holds exactly that one file. That last check catches leftover temporary files from the replace-by-rename path.

The test needs the PLNTOOL and TABULON_PRZYKLAD macros, so the build has to define them for this test target. Without them the test compiles out. It also needs the POSIX headers for fork, execv, waitpid, setrlimit, open and dup2, plus <csignal> and <vector>.